The name sorting in `NameList::sort` depends on a hand-written routine that compares UTF-16 strings by reading four units at a time through raw memory, with a special path for little-endian machines. This duplicates what Qt's string comparison already does and is harder to read and trust. I want the same ordering kept, by UTF-16 code units with the shorter string first on a tie, using plain Qt comparison instead of the custom routine.

After the cached `prefix` arrays tie, the sort comparator calls `compareUnits` on the two keys, and on the names if the keys are equal. `compareUnits` copies 64-bit words out of both buffers with `memcpy`. When two words differ, it uses `std::countr_zero` of their XOR, divided by 16, to find the first differing unit, but only when `std::endian::native` is little-endian. It then falls back to a scalar loop and finally orders by length. Its own comment says it matches `QStringView::compare`, so it only adds a second implementation of an existing ordering, along with endianness and aliasing details a reader has to check. I am replacing both calls with `key(...).compare(...)` and `name(...).compare(...)`. The default is case-sensitive, which compares code units and orders a proper prefix first. Qt's version is probably vectorised as well, so speed shouldn't suffer much.

The comparator only tests `c != 0` and `c < 0`, so it still works even though Qt returns arbitrary negative or positive values instead of exactly -1 and 1. Once the routine is gone, `<bit>` and `<cstring>` can go too. I still need to confirm nothing else in the file relies on them. A test should check several orderings. It should cover strings that first differ past the fourth unit and at positions that are not multiples of four. It should cover a unit at or above 0x8000 against one below, which must compare as unsigned, and surrogate units. It should also check that a key which is a prefix of another sorts first, and that equal keys are ordered by name.